The poller test file, like several other test and source files in the project, has drifted from the project's formatting style. There are stray double blank lines, a few lines run past the column limit, and one continuation line in a header-comparison expectation is misaligned by a column. Because of this, running the formatter over the tree produces noise. It also makes real changes harder to review. The file should be brought back in line with the house style, without changing what any test checks or how it behaves.

The poller tests currently have three kinds of drift. One is a doubled blank line after the asio includes and another before the PollerTest fixture. Another is two over-long lines: the kOther credentials initializer and the parse_pending call with its raw-string JSON body. The last is the second element of the expected headers vector in FirstRequestAtOnceWithTheDeviceHeaders, which sits one column off from its sibling. None of this affects behaviour. It is only what the formatter would rewrite, and the same kind of cleanup is happening in the poller source and in the sound, permissions and XDG autostart tests.

I want the output to match exactly what the formatter produces, so the next run over this file is a no-op. I am not going to hand-wrap things in a way I happen to like. For kOther, that means breaking after the device id and aligning the secret under the first argument, matching kCreds just above it. For the parse_pending call, the raw string cannot be split without changing its contents, so the right move is to break after the opening parenthesis and indent the whole literal. Splitting the JSON into concatenated pieces would be legal, but it alters the source of a test input, and I want the literal to stay byte-for-byte the same. For the headers vector, I only shift the second pair left by one so it lines up under the first.

There is nothing to add to the tests themselves. The check that matters is that the suite builds and every expectation still passes unchanged, especially the parse_pending items, the request URL and headers, and the event trace. I also want a second formatter pass to leave the file untouched. Beyond that, any other file still failing the format check is worth a look.